The program and its tests currently link libpq directly, so the binary cannot start on a machine without the PostgreSQL client library, even for people who only use SQLite record stores. The client library should instead be loaded at run time, and only when a PostgreSQL library is actually used. The test helpers that open their own connections to the private test server, to run setup SQL, drop scratch databases and hold table locks, must keep working under this arrangement. If the client cannot be loaded there, they should stop the test run with a clear message.

Today the test helpers include libpq-fe.h and call PQconnectdb, PQexec, PQresultStatus, PQclear, PQerrorMessage and PQfinish as free functions. HeldLock in this file does that when the path is a library location. It opens a connection, runs BEGIN followed by a LOCK TABLE "Commands" in either EXCLUSIVE or ACCESS EXCLUSIVE mode, and calls qFatal if the status is not PGRES_COMMAND_OK. Release later finishes the connection. The core code, including PgConnection and LibraryWatch, is moving to calls made through Pq() from PgClientLibrary. Once that is done, nothing should need the link-time libpq symbols, so the tests cannot keep calling them directly either.

The code suggests two ways to handle the tests. One is to call Pq() directly, but that assumes something has already opened the client, and tests that touch the server before any store exists would then fail in an unclear way. The other is a single accessor, pg_test_server::Client(), declared in Backends.h. It calls OpenPgClient, turns any failure into qFatal with the error text, and returns Pq(). This matches how RunSql and HeldLock already treat server problems as fatal. HeldLock, Release, RunSql and the ScratchLibrary destructor all go through it. This file drops its libpq include and picks up Backends.h, which brings in PgClientLibrary.h and, probably, the PGconn and PGresult types.

Release only touches the client when library_ is non-null, so SQLite-only tests never trigger a load. The core ConninfoOptions destructor now skips the free call when its pointer is null, for the same reason. A test should take a lock in both modes on a PostgreSQL library and confirm that other writers are blocked, plus readers too in the access-exclusive case. It should also check that SQLite-backed tests run without the client library ever being loaded.